Peer packets such as messages, friend requests and file offers always leave the endpoint exactly as built. There is no way to turn each outgoing datagram into a sealed form for its destination, or to withhold it. Sealing needs a per-destination step on the send path.

Today the UDP endpoint has callbacks for status, sent data and socket errors, and SendDatagram sends whatever it is given. Packet::send copies the packet into a fixed-capacity buffer, sets RemoteHost, and calls SendDatagram. Nothing between building a peer packet and sending it can see the destination and replace the bytes. I want a hook on the endpoint. It takes the host and the datagram and returns a std::optional<QByteArray>: nothing means send nothing, and a value is what goes out instead. When the hook is unset, datagrams go as they are.

I keep SendDatagram itself free of the hook and have only the peer-packet senders call it. Presence traffic probably also goes through this endpoint, and it should not be sealed. In Packet::send, a value equal to the input falls back to the usual padded send. A replacement is sent at its own size, which may exceed the old buffer, so the receive side needs its own look. The owner should clear the hook before the security object goes. Tests should pin down four cases: an unset hook leaves bytes unchanged, an empty result sends nothing, a replacement goes out at its own size, and a direct SendDatagram bypasses the hook.